The web page keeps records of past runs, but today it has no way to learn a run's score, how many levels it reached and how long it lasted from a replay. The page needs these figures, and the score must match how the board ranks runs, with the highest score its games reached, as the board computes it. A replay the game refuses should produce nothing.

The exported C functions in this file already parse replay text and watch it (glouton_watch, glouton_watch_link), but none of them hands the page a compact summary of a run. I want one more EMSCRIPTEN_KEEPALIVE entry point that takes the text and its length. It runs parse_replay and returns "" if the parse reports an error. Otherwise it plays the steps through summarize_replay from sim/summary.h, the program core the board also uses, and not some page-side tally. That way the score is exactly what the board would rank, through run_score(summary), which probably picks the highest game score. The result is a small JSON object holding score, levels and length_ms, where length_ms is summary.time.

The return value goes into a static std::string, following the way these exports return a const char*. That pointer stays valid only until the next call, so the page has to copy it right away. A negative length is clamped to zero with std::max. The JS side still needs to call this export, and it probably has to be listed among the exported functions in the build. Tests should check the JSON for a known replay against the board's score, and check that a malformed replay gives "".